xpButton's small, big and long sizes are fixed pixel counts: 73 x 21, 78 x 28 and 138 x 28. On a screen that is not 96 DPI, the buttons come out too small or too large next to the rest of the form, which is laid out in twips. The button sizes should be defined in twips and turned into pixels for the current screen, and the face pictures should be drawn at that pixel size. Buttons then scale with the display like every other control.

Right now kFaceSizes holds three QSize values in pixels. buttonFaceSize returns one of them, and buttonFacesOf draws all three face sets once into a static array that can never change. So a button is 78 x 28 pixels whatever the screen's density. The values were chosen for 96 DPI. At 15 twips per pixel there, they become 1095 x 315, 1170 x 420 and 2070 x 420 twips. I'll store those twips and convert through twipsToPixels from platform/Twips.h. That is probably the conversion the other controls already use, so rounding should match theirs. The header will gain a small ButtonTwips struct and a buttonSizeTwips accessor, so callers can still ask for the size in twips.

The cache is the tricky part. A static array filled on first call freezes whatever density was current at that moment. If DPI changes later, or a button sits on another screen, it would get faces of the wrong size. So I'll cache by pixel size instead, in a map keyed by width and height, and draw a new set when a size hasn't been seen. Keying by the size index would repeat the old problem. References into a std::map stay valid when new entries are inserted, so returning a reference is still fine. The map is a plain static without locking. That is probably acceptable if buttonFacesOf only runs on the GUI thread, but I need to check that.

The tests compare against literal pixel sizes, so they must change too. They should state sizes in twips and convert them with the same twipsToPixels. They should still check that each size has five distinct faces, that an unknown size leaves the current size alone, and that resizing snaps back, all on whatever screen the tests run on.